Under the thread sanitizer, the link store's request handshake between its own thread and worker threads keeps getting flagged as racing on its pending-request fields, even where those fields are only touched under the store's lock. The noise buries real reports. The request state should be guarded in a way the sanitizer can follow, so that a report means a real race.

Right now LocalDB guards m_pendingLink, m_pendingFilePath, the serials and the rest of the request state with a QMutex, and workers block on a QWaitCondition until the store thread answers. When a lock is contended, Qt passes it over inside its own library, and it relocks after a wait there too. That library is not instrumented, so the sanitizer never sees the happens-before edge and reports guarded accesses as races. Annotating every site or suppressing the reports would hide real races along with the false ones. Moving m_mutex and m_answered to std::mutex and std::condition_variable puts the locking where the sanitizer can see it. I'll note the reason next to the lock so nobody swaps it back. QMutex is still included, probably for other users in the header.

The change goes through every locker. QMutexLocker becomes std::unique_lock behind a Lock alias, and relock() becomes lock(). A condition_variable needs the caller's unique_lock, so waitForAnswer now takes the locker, and failRequest takes the new type. The timeout moves from QDeadlineTimer to chrono, and the wait needs a predicate on m_answeredSerial to cope with spurious wakeups. On the store thread, the path that unlocks, calls dispatch and relocks has to keep working the same way. A test should run add and remove requests from worker threads under the sanitizer with no reports. It should also cover the timeout path, where a late answer for a stale serial is dropped.